When the editor shows a program message, such as the notice that the settings could not be read and defaults are in use, resting the pointer on that message still brings up the hover help popover for whatever control lies underneath it. The help then covers or competes with the message the user is trying to read. Hovering over the message should show no help. Hovering beside it, on a real control such as bypass, should still show help as it does now.

The fixture already checks that clicks beside the message reach the controls and that a click dismisses it. Hover help is a separate path. The window answers getHelpAt for any point, including points the message bubble covers, and the popover opens after the pointer rests there long enough. I suspect the help logic looks only at the editor's own layout and never asks whether a program message bubble is on top. So the fix belongs wherever the resting point is turned into a help request: if the point falls inside a shown message bubble, no popover opens. I would rather do this than make getHelpAt return nothing under the bubble. The test relies on getHelpAt still reporting help for those points, so that it shows the suppression comes from the message and not from an empty help area.

To test it I need real pointer movement with no button pressed, not clicks. I'll add a pointerTo helper that sends a plain mouse move through the frame window's peer at the editor point, advances eventMs, and pumps the queue the same way clickAt does.

The test rests the pointer in three places in order: the message centre, the bypass control, and then back on the message, offset 20 pixels. The return trip matters because a popover already open from bypass must not stay up or reopen over the message. At each stop it asserts that help exists for that point, waits out a 400 ms frame and one more frame, and then expects the popover to be visible only in the "beside it" case.